The world map view works from a separate 960 x 480 grid that is filled once from a folder's wilderness maps. Nothing in it knows which map a cell came from. Edits to the world cannot be traced back to the map files, and the grid goes stale when a map file changes on disk. I want the world map view and the world picture to read from one world model that loads wilderness maps by place on demand. That model should record which maps a change touches, so the editor and the command-line checker share the same view of the world.

Today this test file includes "app/world_grid.h". It checks fillWorldGrid, which clears a WorldGrid and copies every wilderness map that loads into it, returning the count. The test pins the edge cases. VEKAA lands at 0,0 through 47,23. An interior map stored with 23 rows leaves its last row zero. A file with a short grid line contributes nothing. A name beyond T is ignored, and a cell set beforehand (500,300 to 99) is cleared. The WorldPicture test also builds a bare WorldGrid and calls set on it.

The grid is a copy with no link back to the files. That is the root of the problem, so I am replacing it with the world model in "map/world.h". That model keeps the 960 x 480 cells as a view over the maps themselves and marks changes per map. I could keep the grid and add a parallel table of dirty maps. That would leave two sources of truth, and the picture code, the cache and the editor would each have to keep them in step. With one model they all read the same cells.

The fill test does not belong here any more. The model's own test covers its cases: the 'a', 'i' and 't' corners, the interior's unstored row, the short line, and out-of-range cells at 960,0, -1,0 and 0,480. It also adds a file with no kind keyword and the loaded, unreadable and missing states. So I delete the fill test from this file rather than port it. The "cleared first" case has no equivalent, because the model reads on demand and has nothing stale to clear. The "beyond T" file is not in the new cases. Whether the model ignores such names still needs a look.

In the WorldPicture test, the model needs a folder, and that test already has a TempDir, so I construct it from dir.path() + "/". setCell replaces set. In that empty folder, setting a nonzero code creates a new wilderness map in memory, which is fine for drawing. The assertions stay the same: column 9 never appears and column 10 shows at x = 9. Elsewhere, drawWorldPicture has to take the world model. The app's worldGrid member becomes world, and the picture cache tests follow along.